The link checker now finds parked entries, where a domain shows a parking or domain-sale page, but the per-entry mark has nothing to draw for that verdict. Parked entries need a mark of their own that reads as distinct from alive, dead, blocked and the rest.

drawMark switches on Verdict and paints a small 16-pixel-scale pixmap per case. One of them, for instance, is a grey bar drawn with a rectangle. Verdict now has a seventh value, Parked, so the switch needs a case for it. Without one, a parked row probably ends up with an empty transparent pixmap, and a compiler that warns on unhandled enum values will flag it. The new mark has to stay apart from the existing ones by shape and by colour. A purple diamond with a small white dot in the centre does that. The comment in the code records that no other mark is a diamond or purple, which matters if colour alone cannot carry the meaning.

I build the diamond with a QPainterPath through (8,1), (15,8), (8,15) and (1,8). It uses the same outline pen as the other marks and a purple fill. Then I switch the pen off and draw a white ellipse 4 units across at (6,6), which centres it on (8,8). The case needs its own braces because it declares a local. A test should check that drawMark returns a non-empty image for Parked. It should also check that this image differs from the Dead image at the same size.